A comparison run reads every row of both units into memory for each sample sheet before deciding whether the sheet is identical, different or missing. On large tables this costs memory and time. Each sheet's verdict, and its grid checks, should come without holding both sides' rows at once.

Right now, for every sample the loop calls openRows to get a RowSet for each side. It records NoTable when either side is missing. Otherwise, when grids are requested, it runs GridFit::checkRows, and then SameRows walks both sets. So the whole of S and the whole of D sit in memory together for every sheet. I want to replace that with a call that returns an optional bool. D's rows are read whole, and S's rows are compared as they stream past D's, so S's are never kept. nullopt maps to NoTable, true to Identical and false to Different.

The grid check has to stay equivalent to checkRows. In practice that means a streaming quick check in the surelyFits style, with S read a second time only when a full walk must decide. That is why the grid flag goes in as grids.has_value(). The verdict must still agree with SameRows. A run with zero rows is not "same", and S having more or fewer rows than D is Different. Tests should pin that down for a row that only one unit has, in either direction. They should also cover a shared row with NULL nRow and no figures, which the quick check rejects but the walk accepts, and the verdict must survive that walk.